The recording benchmark and the recording peer test each carry private copies of test doubles: a no-op video queue, a headless control host, and a helper that finds a free loopback TCP port for simcam. The duplicates should go. Each helper should live once in the shared test support code so later tests can reuse it.

Right now the benchmark has its own freePort(). It binds a socket on 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The benchmark also has its own NoQueue and HeadlessHost. The peer test has a second identical NoQueue. The shared test doubles already include a fake host and a client-parts builder, so the queue fits there. The port helper fits next to ChildProcess, because its only use is to hand a port to a child program like simcam. I will move the function as it is into child_process.cpp as testsupport::freeTcpPort() and declare it in the header, which needs <cstdint>.

The port is only free at the moment of the call. The child still races with anything else for it, and the header comment should say so and also note the 0 result. Moving the function means the socket headers move into the new file, and the benchmark drops its socket and unistd includes, though I should check that nothing else there still needs unistd. I will also check that control_test::FakeHost behaves like HeadlessHost for this benchmark, since it replaces it. A test could assert that the helper returns a nonzero port that can be bound again.